Tests reach the main window's toolbar by bare 1-based numbers such as 2, 5, 8 and 9. A reader cannot tell which button is meant without a comment, and any change to the toolbar's order would silently retarget every test. The main window also exposes its search history ring as a public accessor only because tests read it, so production code could come to depend on it. I want toolbar entries named in a way the compiler checks. I want the history readable by tests without being part of the window's public surface.

Today frmMain offers ToolbarButton(int index) and Toolbar1_ButtonClick(int index), both keyed on a 1-based index that counts separators and placeholders. The backing list m_buttons is commented "index 1 is m_buttons[0]". The search-window test triggers ToolbarButton(2) to open search, 5 for Refresh, and 8 and 9 for Back and Forward. Some call sites carry a trailing comment to explain the number and some do not. The list-loading and database-fault tests do the same with 6 and 7 for Update and Delete and 3 for Add. frmMain also has a public History() returning const SearchHistory&. Its own comment admits it exists only because recorded searches show nowhere in the UI.

The numbers are the root of the problem. They are an implicit contract with BuildToolbar's insertion order, and nothing ties them to the entry they mean. I plan a ToolbarEntry enumeration in its own header, included by frmMain.h, with entries like Search, Add, Refresh, Update, Delete, Back and Forward. ToolbarButton and Toolbar1_ButtonClick will take it instead of an int, and m_buttons will be kept in the enum's order. I prefer a scoped enum over named int constants because the signature then rejects a raw number and a wrong call fails to compile. Since separators and placeholders still occupy slots, the enum has to list them too so that each value maps to its slot in m_buttons. I still need to check that mapping against BuildToolbar and against whatever dispatches clicks by position. I expect Toolbar1_ButtonClick's switch to move from cases on numbers to cases on enum values.

For the history, I want it out of the public interface. I considered keeping History() and marking it test-only, but that leaves it callable. Instead frmMain declares friend class Inspect in its private section, and the comment about why the ring is read moves there. A test-support Inspect class then offers static helpers: History(frmMain&), Slot(history, i) and WriteIndex(history). The helpers are static functions rather than members on SearchHistory, which keeps writeIndex and slot from needing to stay public on SearchHistory just for tests. Whether SearchHistory itself grants Inspect friendship needs a look when I write the helper.

In this test file, newestRecorded() will read the slot at WriteIndex minus one through Inspect. Every writeIndex comparison, for example the expectation of 4 after the quoted search and of 1 after the cancelled or empty searches, goes through Inspect::WriteIndex(Inspect::History(*m_main)). The toolbar triggers use named entries, so the "// Refresh" style comments become redundant and shrink. One edge case: WriteIndex minus one at index zero would ask for slot −1. The existing tests only call newestRecorded after a search has been recorded, and I keep that behaviour rather than adding wraparound logic in a test helper.

Other files follow the same pattern. The list-loading test's clickButton and its buttons lambda become typed on ToolbarEntry, and its recorded-slot loop reads through Inspect. The database-fault test's withModal, clickButton and button helpers take ToolbarEntry as well. Any production caller of Toolbar1_ButtonClick with a number also has to switch.

The tests need no new assertions, because behaviour must not change. The existing expectations are the pin. Search opens the dialog. Refresh clears SearchStr while the ring is kept, Back restores the previous condition with its listed places, and Forward goes the other way. The write index stays the same when a search is cancelled or has no criterion. If they pass unchanged with named entries, the enum order matches the toolbar for the entries the tests press.